The paged PDF report can only be made from the station's own journal. The supervisor's selections from the central journal cannot be printed the same way, and the spreadsheet export has the same limit. We want one report layout for any table of rows, including rows read in order from the server. Such a source can also fail partway through. When a read fails or the user cancels, no half-written PDF should be left behind, and an earlier file at that path should stay as it was. The caller must be told that the export did not succeed.

Today the painter is tied to the station's report object. It reads `report.journal.rowCount()` for the row count and walks `report.totals` directly as a member. Both `orientationFor` and `paint` take that concrete type. That couples the layout to the station's journal model, even though the painter only needs a few things: captions, header lines, a row count, cell text and the total lines. I will make the painter depend on a small source interface with exactly those calls, plus a way to ask afterwards whether the source delivered everything. The station's report and a supervisor selection can then both feed it.

The sampling in `naturalWidths` needs changing, not just retyping. It currently goes column by column and, for each column, steps through the sampled rows. That is cheap for an in-memory model. A source backed by a server cursor, though, would have to go back to the first row for every column. I will turn the loop around. The widths start at the bold caption advances. Then, for each sampled row (step `max(1, rows / SampledRows)`, so rows are visited in increasing order), every column is widened by that row's cell. The points conversion and `2 * CellPadding` come last. The result is the same as before; only the order of `cell` calls changes. `orientationFor` goes through `naturalWidths` too, so a full export reads the sampled rows once for orientation and again inside `paint`. Whether a streaming source handles being read from the start again still needs a look.

I will read the totals once into a local through the interface. The page count (`roomLeft >= totals.size()`) and the final totals block then use the same list, and a source that computes its totals is not asked twice. A source can run out partway through, for example when the connection drops. The painter would then have filled the gaps with empty cells and still reported success. So `paint` will return `painter.end() && report.complete()`, and the failure reaches the caller.

Creating the PDF itself belongs next to the painter, so the station and the supervisor do not each repeat it. The writer will open a `QSaveFile` on the path and put a `QPdfWriter` on it at 300 dpi, A4, zero margins (the painter draws its own), with the orientation from `orientationFor`. If `paint` fails, including when `pageDone` cancels, it calls `cancelWriting`, so the target stays untouched. The `QPdfWriter` sits in its own scope so it is destroyed, and finishes its output, before `commit`. The title comes from `StationTexts::journal()`; whether the supervisor wants its own title I will leave for later.

Other places have to follow. The workbook export should take the same source and a list of totals blocks, each with an optional owner, so a selection across stations can show totals per station. The station's existing report has to implement the interface. Its PDF callers should probably switch to the shared writer rather than setting up `QPdfWriter` themselves.

Tests should pin down several things. The widths must match the old column-first result on an in-memory source, and a recording source should see rows in non-decreasing order. A source that reports itself incomplete must make `paint` and the PDF writer return false and leave no file, or leave an earlier file unchanged. A `pageDone` that returns false must do the same. Totals that overflow onto an extra page must still yield the same page count as before.